Several figure writers each carry their own private copy of the same "truncate a double to drawing units" helper. The helper maps non-finite values to 0 and limits the magnitude before truncating. The copies have already drifted in form: one uses fmin/fmax, another is named Units. Maintainers want one shared definition, so that every figure converts coordinates the same way and a future fix lands everywhere at once.

Every figure file but the common one today defines its own anonymous-namespace Trunc. The lap-splice and inner-water drawing file, the member-diagram file, the wing-slope file, the arbitrary-dead-load file and the longitudinal files all have one. The common figure file has the same thing under the name Units. Each copy returns 0 for non-finite input and clamps to ±1e7 before std::trunc. The load-block file writes the clamp with std::fmax/std::fmin instead of std::clamp. That gives the same result for finite values but shows how easily the copies diverge. I also want one name for the operation rather than Trunc in some places and Units in another.

My plan is to make the common file's version the single public function, named TruncUnits, declared in FigureCommon.h. Every local copy goes, and every call site switches over, including LevelCrossing and the L1/L4 leg lengths here. The load-block file also gets the FigureCommon.h include. I still need to check that the other files reach the header, probably through an existing include. TruncateUp in the wing-slope file stays as a local wrapper over the shared function. Behaviour should not change. A test should pin it down: NaN and infinities give 0, values beyond ±1e7 clamp, and truncation goes toward zero for negative inputs, for example -2.7 gives -2.